Opening .slist playlists reads each file whole and trusts it. A huge or unreadable file can stall the player or be taken in without a clear refusal. Every place that opens a playlist should refuse such a file the same way, with a message that says why, before anything is loaded.

In run_open_command, each chosen .slist file goes through a plain StringList::LoadFromFile with no limits. ValidPlaylistLines then checks the lines, and kMsgInvalidPlaylist is shown on failure. That same load-and-validate sequence is copied into LoadStrtFile, the burn-list add and the rip add, and each copy differs a little. Load limits and a clear reason for a refusal would have to be written four times. So I am moving it into one member, ReadPlaylistFile. It loads with kPlaylistFileLimits, catches ETextFileRefused and shows the invalid-playlist message with refused.reason() added. It also keeps the line check. On either failure it returns an empty optional after it has already told the user.

Here the loop then only bails out on an empty result and moves the lines into playlists. The early return has to come before the hourglass cursor is set. That way a refused file leaves nothing half-loaded and no cursor stuck. Because the helper shows the message itself, callers must not show a second one.

A test should open an oversized file and confirm one message with the reason and nothing appended. It should also check that a valid set still loads in order.